The action logger records user activity in registered dialogs, but the main window is not one of them, so what happens there never appears in the log. The main frame should show up in the action log under a stable, readable class name. Sessions driven mostly from the main window can then be traced and replayed.

Today CMainFrame derives from QMainWindow and CommandHost only. The action logger knows nothing about the main window, so anything the user does there leaves no entry, even though the logger covers dialogs. To take part, the window has to implement the logger's loggable interface and register itself. I'll add LoggableDialogInterface as a third base, include authoring/action_logger.h, and override loggedClassName to return "CMainFrame". A fixed string is better than the Qt metaobject name because it stays stable in log files no matter how the class is declared or namespaced.

Registration goes in the constructor, early, right after setObjectName. Unregistration goes at the start of the destructor, before teardown, so the logger never holds a dangling pointer to a half-destroyed window. I still need to check whether the interface has other pure virtuals to implement. A test should build the window and confirm it is registered while alive, that it is gone after destruction, and that log entries carry the name "CMainFrame".